The launcher keeps its launch state (work directory, work file, temp and original directories, argument and parameter texts) in one process-wide global. Every step of run mode, the placeholder expansion, the work-directory setup and the cache code reach into that global. Tests and the fuzz harness therefore have to poke the shared object and reset it by hand, and any two launches in one process would trample each other. The launch state should belong to the launch and be handed to the code that reads or changes it. Behaviour has to stay the same.

Today `appState` is a file-level global defined next to `launchArgument` and `setWorkDirectory`. In run mode, `failRun` reads `appState.workDir` and `appState.workDirIdentity` to remove the tree on a full disk. `targetPath` joins entry names onto `appState.workDir`. `expandPiece` pulls `parms`, `quotedParms` and the three work-directory forms from it, and `expandCommand` and `runEntry` pass `appState.args`. `runCommandEntry` changes into `appState.workDir` for a t command. `runMode` removes `appState.workDir` on the fallback path. On the other side, `makeTempWorkDirectory`, `planCache`, `runFrom` and `completeCachedTree` write the work directory and its identity into the same global. It is one mutable object reached from everywhere, with nothing in the code saying who may read it or who sets it.

My plan is to remove the global and have the caller of `runMode` own an `AppState` and pass it by reference. The `Run` struct already carries everything a launch needs to every step, so it gets an `AppState&` beside `container` and `threads`. Steps that already take a `Run` read `run.state`. I considered passing the state into each function separately, but `Run` is the existing carrier, and a reference there keeps it in one place. I keep it a non-const reference because the work directory is created in it, or moved to a cached tree in it, and the stop clean-up has to find whatever was last set there. A copy would leave that clean-up looking at a stale directory.

The expansion helpers are the exception. `expandPiece`, `expandWith` and `expandCommand` never touch the `Run` and the public `expandPlaceholders` has no run at all, so they take `const AppState&`. `runCachedCommands` goes through `commands.run.state`. `runCommandEntry` gains a `const Run&` only for the t-command directory change. `copyStreamToWorkFile` must now receive `run.state.workFile` explicitly, because it presumably read the global before; its other files need a look. `makeTempWorkDirectory`, `setWorkDirectory`, `planCache`, `runFrom`, `hitIn` and `completeCachedTree` all gain an `AppState&` parameter.

One ordering point matters. In `runMode`, `planCache` may call `setWorkDirectory` and store the private directory's identity, or on a hit swap the work directory for the tree and clear its identity. Later steps must see those writes. Since `run.state` and the `state` given to `planCache` are the same object, they do. The same holds for the fallback: after `removeTree(state.workDir, ...)`, `launchFromTemp` sets a fresh temp directory into that same object. The full-disk path in `failRun` must also use `run.state`, so it removes the directory that is current at that moment.

Beyond these files, the entry point that calls `runMode` needs to own the state and fill it from the launch. The list and just-extract modes, and the stop clean-up, probably read the global too and need the same treatment. The header declarations have to follow. The placeholder tests get a local state that is reset with `AppState{}` on each setup, so values no longer leak between tests. The fuzz harness splits `prepareState` into a state builder and a container builder, and passes the state to each mode.

The tests should pin that expansion reads only the state handed in. `%args%` still goes in first and is never searched again, and the later placeholders expand in their set order. A run-mode test would also be worth having: after a cache hit or miss, commands and t-command directory changes use the directory `planCache` put into the caller's state, and a disk-full failure removes that same directory.